The end-to-end simulation test that launches a ball, sends it up the lane, meets it with the flipper and loses it is long and brittle. It pins frame-exact internals: the flipper's motion state on one particular frame, where the ball first leaves the lane, the sign of its vertical velocity at one instant, and the balls-in-play count. Small physics or timing tweaks break it even when the game still behaves correctly. I want it shorter and asserting only the visible story: idle during the light show, served, launched, reaching the top-left, rolling down the inlane, kicked up, drained, second ball served.

Right now the test runs the simulation in hand-written frame loops with absolute ranges: 0 to 200, 200 to 250, 250 to 312 and 312 to 578. It then steps one more frame to check that the flipper is `MOTION_RISING`, and loops from 579 towards 600 until the ball's vertical velocity drops below -0.2. Inside the long loop it tracks the lowest y and leftmost x, plus a `leftTheLaneAtTheTop` flag that expects the ball to be above 0.2 at the moment x falls below 0.9. At the end it records `lostAt` and also checks `ballsInPlay`.

Most of this pins how the code happens to work, not what the player sees. The flipper state on exactly frame 578 and the first-exit-from-the-lane height are the most fragile checks. If the exit point shifts a little, or the flipper reacts a frame earlier, the test fails while the game is fine. The `velocity.y > 0` check at frame 578 is fragile in the same way. The `velocity.x > 0.5` check says the same thing about rolling down the left inlane with less risk, so I keep that one and give it a message.

To cut the noise I add a small local `run(frames, each)` lambda that steps a given number of frames and calls a per-frame callback. The phases then read as relative durations: 200, 50, 62, 266, then 22. These add up to 600, so the drain loop still starts at `f = 600` as before. For the kick, I track the minimum vertical velocity over those 22 frames and expect it to fall below -0.2. I no longer stop at the first frame that crosses, which also makes the test independent of when the flipper begins to rise. I drop the `Handle` cast for the flipper, since nothing reads it any more.

The drain phase becomes a plain loop that steps until `currentBallNumber` leaves 1 or frame 3000 is reached. After it, the test expects the number to be 2, the ball to be `BALL_SERVED` and its x to be exactly 0.93. I drop the `ballsInPlay` check as another internal count. The served position and state already show that the second ball is back on the plunger. One edge case: the old `ASSERT_GT(lostAt, 0)` stopped the test if the ball never drained. With `EXPECT_EQ` the later checks still run and may add failures, which is acceptable because the first message explains them.

The test already calls `std::min` without `<algorithm>`, probably picking it up from another header, so I include it explicitly. I should check whether the `Handle` header is still needed anywhere in this file once the flipper cast is gone. The table tests are getting the same treatment. The loaded-hook check folds into the load test, and the tilt test records the frame and message whenever `tiltWarnings` changes, instead of matching fixed times.

What the test should pin down: the ball is at y 0.85 after the light show and served near 0.86, then in play with upward velocity below -1. It reaches both y and x below 0.1 and heads right faster than 0.5. Its vertical velocity goes below -0.2 within the next 22 frames while the first ball is still current. Finally it drains to ball 2, served at x 0.93.